All headers sit in one flat namespace, and sources include them by bare name such as "LanguageFile.h" or "NumEdit.h". That hides which area of the codebase each header belongs to. The headers should be grouped into areas, and every include should name its area, so dependencies are visible and clashes between names become less likely.

Right now this test file pulls in the editor frames, the language file code, the fake message service and the shipped-language helper by bare filename. That only works because the build puts every directory on one include path. I'm sorting the headers into areas: editors for the frames and NumEdit, i18n for LanguageFile and Q_Language, platform for Text, Registry and the widget helpers, codec for HexDigit and PacketParser, support for test helpers like FakeMessageService and ShippedLanguage, and tools for LanguageSource. Each include then carries its area prefix. I'm not adding more include directories, because the point is to have the area written into the include itself.

Every file that includes a moved header has to be updated: the sources, other tests, and the fuzz target. The build's include path probably also needs to point at the new root and stop listing each folder. I keep the includes alphabetically sorted by full path, which changes their order. The existing tests stay the same, so a clean build with each folder gone from the include path is the real check that no bare include is left.